The flash tests say nothing about a checkerboard whose squares swap light and dark. The screen's overall brightness stays level, so no window should count as over the flash rule, yet the sequence must still fail the rule as a harmful pattern. That needs pinning down so the distinction cannot regress.

The flash count judges changes in light over places on the screen. A checkerboard that swaps its squares raises half of each area and lowers the other half at the same moment, so the light averaged over an area hardly moves. It therefore should not register as a flash, and `windowsOverTheRule()` should be zero. The same sequence is still a harmful regular pattern, so `withinTheRule()` must come out false. Nothing in the flash tests checks both halves of this together, and I want to pin them down alongside the existing cases such as `twoBlocks`.

I'll build two 320 x 240 frames with complementary 2 x 2 white squares on black. The comment above the test gives a fifth of a degree as two pixels at that size. I'll feed them through `countFrames` for one second, switching every eighth of a second via `k * 8 / kFps`, which is four full swaps a second. The test should assert that no window is over the rule and that the tally still fails, with a message naming the harmful pattern. Whether the tally already reports a pattern failure that way still needs checking when I run it.